The banner, the include lines and the palette block of the generated C files live in the LVGL v8 C-frame module. The v9 writer and the main window reach into the v8 namespace for them, even though these parts are the same in both versions. Little-endian byte writing is also hand-rolled in more than one encoder. Give the version-neutral parts a neutral home and share the byte-order writing, with every output byte left exactly as it is.

Today lvgl8cframe.h declares appendBanner, appendInclude and appendPalette in namespace Lvgl8, and its own comment says the palette is the same in v8 and v9 files. The v9 writer calls Lvgl8::appendBanner and Lvgl8::appendPalette, and MainWindow calls Lvgl8::appendBanner. I am moving these three into a version-neutral CFrame namespace in a shared cframe header. lvgl8cframe.h includes that header, so v8 code still sees them but must call them CFrame::appendBanner and CFrame::appendPalette, and I update the v8 writeC to do that. appendIncludes and appendArrayHead stay v8-only because they carry the v8 attribute fallback and array head. In encodeBinary the v8 header word is written by a loop of four shifted bytes, while the v9 encoder has its own putLittleEndian helper. I replace both with a shared putLe32 from byteorder.h and advance d by 4 myself.

The risk is byte-level drift. The header packs cf with width and height masked to 11 bits each, and putLe32 must emit the low byte first, exactly like the loop did. A test should compare v8 binaries and C text, and v9 C text, byte for byte with known-good outputs, including an indexed image so the palette block is covered.